The value renderers still depend on the old tEndInd byte-order class. The header pulls in "metadata/endind.h", and RenderValue and NumericValue take a const tEndInd&. The main-table text renderers take only the text, so they have nowhere to report anything except their returned string. The aim is for this rendering interface to use the plain Endianness value that the rest of the reader now passes around. Each renderer, and the one place that applies it, should also receive a sink it can write into. With these in place the old byte-order class can be retired, and renderers get a channel beyond their returned text.

Today RenderValue(const tEndInd&, …) and NumericValue(const tEndInd&, …) read integers through order.BytesToInt and check order.BigEndian when assembling float bits. The callers, such as the maker-note walk through DirectoryWalker and its data_.Order(), probably already carry an Endianness. The tests also have to build a tEndInd by hand and set BigEndian. I will change both signatures to take Endianness by value, since it is a small enum. In the implementation, FoldBytes(bytes, order) takes the place of BytesToInt, and FirstFloat compares against Endianness::Big. Rationals still read the numerator from the first four bytes and the denominator from the next four. A denominator that is missing or zero still gives 0.0.

The TextRenderer functions are RenderComponents, RenderShutterSpeed, RenderFlash, RenderUserComment, RenderWideText, RenderDegrees and RenderTimeStamp. Each one gains a RenderSink& parameter, and ApplyRenderer gets one too. ApplyRenderer stays the single place that calls a renderer and catches its refusal. RenderFlash and RenderWideText still throw std::runtime_error on a non-integer. One option is a global or a member that renderers write into. I prefer passing the sink explicitly, because it keeps renderers free functions and keeps them testable. The TextRenderer type must be updated to the new signature. That, and where RenderSink is declared, still need checking, because this header now uses the name.

The tests will gain a small helper that builds a throwaway sink and calls the renderer, so the existing expected strings stay unchanged. One example is "0.0039 sec (1/256)" for "8/1". The parameterised RenderValue tests return Endianness::Big for Motorola and Little for Intel. The key thing to pin down is that output is identical in both byte orders for rationals, signed ints and floats. The shape test's "0" for type 0 and 13 should also still hold.